The tests for the text-file reader repeat the same setup in several places: open a file whose content is preceded by an optional leading line, read that line first, then check how the rest is read. Each test does it its own way. One reads the prefix as a line, others as an integer or a real. The comments about why the prefix is there also disagree. The tests should share one way of doing this, with the purpose stated once. The integer and real token tests should consume the prefix as a line, so they exercise in-memory parsing the same way everywhere.

Right now CtrlZEndsTheText builds a local lambda that opens before + text and, when before is non-empty, expects ReadLine() to return "0". IntegerTokens and RealTokens open before + text and, when before is "9\n", consume it with ReadInteger() or ReadReal(). The intent in all three is the same. After the first read, the interesting content is parsed from the block already in memory, where the reader takes numbers and lines in place. So the second pass covers the in-place path and not the initial fill. Each test expresses that differently, and the number-reading variants also depend on the reader correctly stopping at the newline after "9".

I want one fixture method, OpenAfter(before, content), next to Open. It opens before + content and, if before is non-empty, reads one line and checks that ReadLine() + "\n" equals before. Comparing with the trailing newline added back makes the helper generic over whatever one-line prefix a test passes, instead of hardcoding "0". That also limits before to exactly one newline-terminated line or the empty string, and the helper's comment says so. I prefer reading a line over keeping the number reads. Reading the prefix as a line doesn't mix the token tests with the very routine under test, and it lines the three tests up on one mechanism. I'm also not turning the lambda in CtrlZEndsTheText into a member-only call. The test already calls open(...) many times, so it stays as a thin forwarder to OpenAfter.

The token tests currently concatenate c.text with a string literal. Since c.text is probably a C string, I'll wrap it in std::string before passing it as content. The IntegerTokens comment becomes "after a line" to match what actually happens.

What the tests must still pin down stays unchanged. For each case, both with and without the prefix, Failed() matches the validity flag and the parsed value is right. That includes the long leading-zero integers, where a prefix decides whether the token is read in place. The prefix check inside the helper also guards against a prefix that isn't consumed cleanly.